Several main-window commands still have no working behaviour behind them. A link to a form that is not in the current project should offer to add that form, and say plainly when no such form exists. At start-up, the project named on the command line should open, or else the last project. "Обновить реквизиты" and "Реквизиты" should carry the current taxpayer's details into the open project's declarations, and ask first. This logic should sit next to the existing project open and save helpers, not inside the window, so that tests can check the questions and their outcomes.

This file already holds the project dialogs: loading, saving, and save-or-ask through `SaveAll` or `SaveProjectAsDialog`. Its functions take a `Project&` and talk to the user through the common message helpers. That suits the four commands I need. Kept out of the window class, they can be driven by the demo-folder test fixture, which scripts the answers and records what is shown. So I add them here, include the messages, faces and faces-window headers, and declare them in the matching header with a forward-declared `Faces` and `<functional>`.

For opening a form by number, the quick answer is true when `n` lies between 0 and `kMaxFormN` and `cat.loadedVersion(n)` is not `kNotLoaded`. The range check comes first, so an out-of-range number never reaches `loadedVersion` in that quick check. Otherwise I scan `cat.decs()` for entries with `N == n`. Several versions of one form can exist, so I take the first match. A later match replaces it when its `NormalVerN` equals `cat.taxYear()`, or when the current pick is not of the tax year and the new one has a larger `VerN`. The result is the reporting year's declaration, else the newest. If nothing matches, I show "Форма NNN не найдена." with the number padded to three digits, and return false. When `confirm` is on, the question names the declaration and uses the caption "Открытие формы NNN". Any answer other than Yes returns false. Adding goes through an optional `addDec` callback, so the window can add the form its own way and refresh its tree. Without a callback I fall back to `project.AddDecToList`. The return value is not taken from the add step. It comes from asking `loadedVersion` again, so a failed add still reports false.

Autoload is small. A non-empty command-line path wins. Otherwise an empty `lastProjectName` means there is nothing to do, and if it is set I load it with the ".tax6" suffix. Both cases go through `DoLoadProject` with the same flag set to true.

Refreshing requisites warns, but does not stop, when no current taxpayer is set. The warning points the user to Меню - Файл - Реквизиты. It returns false when no project window is open or the user declines. Otherwise it reloads faces from `root`, calls `FillAllRekvizits`, and marks the project unsaved. The requisites window loads faces, runs `TFaces_f` modally, saves, and then calls `takeFirstMarked`. If a project is open, the edits changed something, and a current taxpayer exists, it asks whether to refill the forms. After that it always resets `storeKey` to the current RNN and reloads `lastData` for it. The taxpayer may have switched even when the forms are not refilled.

Tests should pin the form-adding flow from start to end. An already-present form returns true and shows no message. An unknown number gives the not-found text. A No answer shows the caption and the closing question and leaves the tree alone. A Yes answer with a callback passes the expected declaration index and adds a second root. For autoload, I save a project, clear it, restore `lastProjectName`, and expect it to come back with one root. A missing command-line file should return false. The window-backed commands probably need a manual check.